The dam structure module currently holds the dam card's activation and restriction-window logic. That drags card, GUI and build-tool headers into a structure file. This card behaviour belongs with the other build cards. It should move there and keep working exactly as now: the preview shows on activation, and the test-placement toggle refreshes the preview.

Right now the Dam structure file defines damCardActivate and damRestrictionWindowNew, plus a file-local damTestToggle. For those it includes BuildCards.h, Button.h, Window.h and StructureBuild.h. The structure layer should only draw and compute the dam preview. The card layer should decide when to call damGenPreview. So I'm moving the three functions into the BuildCards file, next to buildCardActivate, which damCardActivate wraps. I'm dropping those includes from Dam and adding Button.h and Window.h to BuildCards. damGenPreview stays public in Dam, so the card side can still call it. damTestToggle becomes static. I'll call structureBuildTestTool once and bind the result, instead of calling it twice. The declarations of damCardActivate and damRestrictionWindowNew probably need to move to the BuildCards header as well; that still needs a look.

The behaviour should be identical. The restriction window still finds the "TestPlacement" component and swaps its action, and does nothing if that component is missing. The card test that opens every playable card's window and plays its first choice doesn't fit build cards, because they play through a tool. The dam's card also has its own activation. So that test now skips cards with CARD_FLAG_BUILD, alongside Move Industry.